The test for re-saving an opened record after a move only checks that each kept header property appears somewhere in the saved text. It would not catch properties that are reordered, split up or laid out differently. The test should pin down the exact header run that is written.

Today, WhatTheFileSaysIsKeptWhereItStillHolds loops over a handful of fragments (PB, WR, KM, DT and the ;W[pp] move) and looks for each one on its own with find. That shows the values survive, but a writer that scattered them, reordered them or dropped the line break would still pass. The header is what a person reads first when opening the file, so its order and layout should be fixed.

I'd rather replace the loop with a single find of the contiguous run, from KM[6.5] through DT, PB and PW, then the newline, then BR and WR. That string depends on the writer's exact order and line break, so I need to confirm the writer really emits it that way before I rely on it. Without the loop, the separate ;W[pp] check goes too. I should check whether another assertion still covers the continued move. The check that RE[ is absent stays as it is. Nearby, the table-driven pass test in the other suite gets a matching tidy-up.